After using mono voice mode with pitch-bend retuning, Channel Low can be left above Channel High. Switching to another voice mode, or loading a state saved that way, then yields a wrong or empty output channel range. Those modes should play from Low, with High never below Low.

In applyCoupling, the voice-mode case only caps kChanLo at 15 when the "cut" condition holds. It never reconciles the Low/High pair. Mono with pitch bend legitimately lets Low sit above High. In parametersChanged, the non-mono branch loops from clamp(low) to clamp(high). If high is below low, the loop never runs and the mask stays empty, so nothing gets played. Leaving a mono setup and switching to poly therefore goes silent.

I want two fixes. First, when the mode becomes non-mono and kChanHi is below kChanLo, coupling raises High to Low's plain value so the UI agrees with the output. Second, a loaded state can bring the pair in directly without passing through that coupling. So the mask loop uses max(low, high) as its upper bound, and a reversed pair plays on Low alone. Forcing the stored value on load would change what the user saved, so I only guard the mask.

Tests should check both paths. Switching from mono to poly with Low=11 and High=6 should set High to 11 and give a mask of 1<<11. Loading the same pair in a poly state should keep 6 stored but still give 1<<11.